When a player finds the needle on a numbered field, the game gives them nothing they can pass to friends to compare times. After such a win, the game should hand the player a short result line they can paste. It should be printed to standard output and, where the platform allows, also placed on the clipboard. In the browser, the line should sit behind the page's Share control.

Today the desktop header only names the windows and shows texts, on stdout/stderr on Linux or in a message box on Windows. Nothing lets a finished round put a line on the clipboard. I am adding a declaration for giving the share line, which finish_search calls when field_number is nonzero. Each platform implements it in its own file. Windows prints the line and then fills CF_TEXT through GlobalAlloc and SetClipboardData, freeing the memory if the clipboard does not take it. The console-only build just prints.

X11 is the awkward case. The X selection is not stored anywhere; the owner has to answer each request while it still holds the selection. So I also declare a per-frame hook and call it from run_main_loop after render_frame, and platforms that keep the clipboard themselves leave it empty. The header comment needs to say the X11 copy only lasts while the game runs and nothing else is copied. A test should check that the printed line ends in a newline, and that a failed allocation or a failed clipboard open on Windows neither leaks the memory nor crashes.